Track durations that need more than 32 bits get cut to their low 32 bits. A version 1 track header with a long duration then reads as a short one, and the test file builder can only write version 0 headers. Long durations should read and build whole, and all ones should still mean unknown.

Today the builder's trackHeader always writes a version 0 'tkhd', with 32-bit creation and modification times and a 32-bit duration, because TrackSpec::duration is a uint32. Now that the reader keeps the full 64-bit duration, tests need headers whose duration goes past 32 bits. I'll widen TrackSpec::duration to 64 bits. When the value exceeds 0xFFFFFFFF, I'll emit version 1, with 64-bit creation time, modification time and duration around the unchanged trackId and reserved fields. Otherwise I'll keep version 0, so the bytes of every existing test stay as they are. I'd rather not always write version 1, since that would change all the fixtures for no reason.

There is one edge case. ~0ull goes past 32 bits, so it becomes a version 1 header of all ones, which the reader treats as unknown. A value of exactly 0xFFFFFFFF stays version 0 and is unknown there too. Tests should cover three cases. A 6e9-tick duration at 2e9 ticks a second should read as 3 s, not about 0.85 s. All ones should take the unknown path. ~0ull−1 at a timescale of 1 should not overflow the millisecond conversion.